Three places build the chain that fetches race pages, each by hand and each a little differently: the command-line load and day commands, the main window, and the day-load dialog. Each wires up network, archive, offline folder and page cache on its own, so a fix to one is easily missed in the others. The reading site and the unchosen selection boxes are also passed around as display strings, compared against fixed texts. I want one shared way to get the page sources for a set of choices, and the site and "not chosen" states held as values rather than strings. Behaviour and messages must stay the same.

Today `makeSources` fills a `Sources` struct by hand. With an offline folder it makes a `PageArchive` over that folder and an `OfflinePageSource` over it, with no cache in front. Otherwise it makes a `NetworkPageSource` with the job count and time limit and puts the page cache in front through `withPageCache`. With an archive folder it also adds an `ArchivingPageSource` outside the cache, so the archive sees every page whether or not the cache served it. The main window's `makeSource` and the day-load dialog's worker do their own versions of this. Both put the cache in front of the offline source as well, and neither archives. The struct also exposes the `archiving` pointer. I need to check whether any caller still reads it before the shared type drops or keeps it.

I'll move the building into a single factory in the driver layer. It takes a small choice object: offline folder, archive folder, refresh, in-flight limit, time limit, and whether an offline folder also goes behind the cache. It returns one owning object that holds the pieces in the right order and gives out `source` and the inner source. The command line keeps the offline read uncached by leaving that flag off. The window and the dialog turn it on, so each caller keeps the behaviour it has today. The window's cancel calls go to the inner source, the same network or offline source they reach now, not to the cache. I could have kept each caller's wiring and only shared a helper for the cache step, but that leaves the archiving and offline choices repeated in three places, and the lifetime ordering is the real hazard. The window's comment already warns that the old source may still read the old archive and must go first, so the owning object has to be reset before it is rebuilt.

The site is the second problem. `selectionOf` and `dayCommand` both turn `--site 1|2` into `kSite1`/`kSite2` or fall back to `settings.site`. `checkSources` and `settingsFor` then compare strings. I'll add a three-state value (none, one, two) and a single `siteOf` that both commands call. The settings check must still name a bad value from the file, so the settings keep the unrecognised text beside the value. The error fires only when no `--site` is given, the site is none, and that text is not empty. An empty setting stays silent as before and later falls to the missing-selection path. `checkSources` takes the value directly, and none still means that no address check is made.

Unchosen boxes work the same way. Instead of filling in `kCourseUnchosen` and the like, the selection holds an empty optional when an option is absent. In the window, a box still showing its initial text gives nothing. `missingSelectionMessage` and anything else that compared against those constants will need a look so they test for absence instead.

Other files follow from this. The CLI header drops the old struct and its web includes and declares `siteOf`. `dayCommand` uses `siteOf` and checks for none. The window holds a single owned sources object in place of `source_`, `cached_` and `archive_`. The dialog builds its sources on the worker thread from a choice.

Tests should pin down the following. An offline CLI load reads only the archive folder and writes no cache. An archiving load records pages that came from the cache as well as ones fetched fresh. `--site 1` and `--site 2` override the settings. A settings site naming neither site fails with the key and the value in the message. An empty site setting does not raise that error. Omitted course, meeting, day or race options count as unchosen, so the address check is skipped until the selection is complete.